When a script deletes the assigns directory, the file server misbehaves. Setting an assign then crashes instead of reporting a problem. Getting an assign cannot pick the directory up again after a script recreates it. Separately, expanding a path whose assign value plus the rest of the path is longer than an engine string can hold breaks instead of failing cleanly. The same is true when assigns nest too deep. Script-driven input should never take the engine down. A missing assigns directory should produce a logged refusal, and a too-long expansion should resolve to the unknown-assign marker.

Right now `SetAssign` pushes `this->assignDir.Get()` as the working directory before creating the `xenv`. If a script has deleted the object at `kAssignDirPath`, the reference is no longer valid, and that call probably asserts or hands a dead pointer to `PushCwd`. `GetAssign` is gentler: it uses `get_unsafe()` and checks for null. But the reference never rebinds, so once the directory is deleted, every assign lookup finds nothing, even after a script has put a directory back at that path.

I'll put the recovery in one small static helper that both methods call. When the reference is invalid, it looks up `kAssignDirPath` through the kernel server and rebinds the ref if something is there. Whatever stands at that path is taken. I'd rather not recreate the directory behind the script's back, because a script that deleted it did so on purpose, and silently recreating it would hide that. With nothing at the path, `SetAssign` logs that the directory is gone, names the assign, and returns false. The command wrapper turns that false into a failed command. `GetAssign` already handles a null directory.

`ManglePath` has two unchecked appends. On the too-deep branch, it appends the tail after the colon to `kUnknownAssign`. I'll append only when the combined length stays within `xString::MaxLength`; otherwise the bare marker is the result. In the normal loop, when the expanded value plus the tail would exceed `MaxLength`, no file can have that name anyway. So I log a message with the path cut to 64 characters and return `kUnknownAssign`, which callers already treat as unresolved. The Tcl layer separately rejects string arguments longer than `MaxLength`. Even so, an expansion can still grow past that limit here, so the check belongs in this function.

Tests should cover the following:
- After deleting the assigns directory, `setassign` fails and sets nothing, and `getassign` returns unresolved without crashing.
- After recreating a directory at the path, both work again.
- An assign whose value plus the path tail exceeds `MaxLength` mangles to the unknown marker.
- A self-referencing assign with a very long tail stops at the depth limit and stays within `MaxLength`.